When several installations share one PostgreSQL server, each in its own schema (set with SCHEMA in the INI file), an import or conversion in one installation waits for runs in the others. Checks of a day and entry numbering also wait across installations. They have nothing to do with each other, so this holdup is pointless. Runs should wait only for runs of their own installation, as they already do on SQLite, where each installation has its own file.

Today `RunLock::tryOnce` calls `pg_try_advisory_lock(:k)` with a single key, `kLockBase + int(m_kind)`, and `release` unlocks the same key. Advisory locks are database-wide, so every schema in the database competes for that one key. The check-of-day lock (a constant with `hashtext(:d)`) and the entry-number lock (a single constant) have the same problem. One option is to fold the schema into the single bigint key in C++. Instead I use PostgreSQL's two-int form: the first key is `hashtext(COALESCE(current_schema(), ''))`, computed on the server from the connection's actual search path. The second key stays the existing constant. That form takes int4 arguments, so `kLockBase` becomes `int`; its value fits. COALESCE covers a NULL current schema. A hash collision between two schemas would only bring back some waiting, never let a run through wrongly. The unlock must build exactly the same expression, so I keep it in one shared string.

The check lock already uses the day hash as its second key, so its first key becomes the hash of the schema name with '/check' appended. That keeps it apart from the run-lock and entry-lock keys, which share the plain schema hash as their first key. A test should create a second schema (or, on SQLite, a second file), hold a conversion lock there, and then check that our conversion lock is acquired with a zero wait. The two-checks regression test should also get a statement timeout, so that a check stuck on a lock fails the test instead of hanging it.